When a line's serial device fails, for example when a USB converter is unplugged, the driver keeps running exchanges against a dead device and has no way to bring it back. The device should be closed once after it fails, with exchanges on that line failing at once instead of timing out. It should then be opened again under a bounded retry interval. Stations that expect a fresh connection after such a reopen need to be reconnected on demand.

Today the line table only records, for each owner, the port, the echo and flush settings and the LineOptions. LineSettingsOf hands these out. Nothing tracks whether the device behind a port has failed or how often it came back. The fix needs per-line device state: a closed flag, the monotonic millisecond time from which the next reopen may be tried, and a count of reopens since the cold start. The port handle itself stays the line's throughout, so I only reopen the device under it and do not reallocate the port. That keeps the port ownership rules untouched. RememberLine resets the state. ReleasePort clears it, since a closed port has no device to reopen. A MoveLine to a freshly opened port clears the closed flag.

The device policy lives in serial/ and works with the line lock already held. It finds the line by port, so I add a held-lock lookup that returns pointers to the entry's options, device state and echo. It also needs mutable access, so EntryOnPort stops returning const. LineSettings gains the reopen count so the station layer can tell that stations must connect again. Tests should cover several things. A failed device is closed only once. Exchanges fail at once while it is closed. Reopens respect the interval. The count survives until the next cold start and resets with RememberLine. An unowned port yields no entry.